ClientDC duplicates WindowDC almost line for line. It has the same handle pair, the same ReleaseDC cleanup, the same copy bans and the same HDC conversion. The only difference is which system call acquires the DC. Fold ClientDC onto WindowDC so the release logic lives in one place. Keep the "GetDC" error reporting and all existing callers unchanged.

WindowDC and ClientDC each store hwnd_ and dc_, delete copying, convert to HDC, and release through ReleaseDC(hwnd_, dc_) in the destructor. WindowDC acquires with GetWindowDC or GetDCEx, and ClientDC acquires with GetDC. Each constructor repeats the null check with its own call name. I want one owner of the release path. I'll give WindowDC a protected constructor that takes the already-acquired HDC plus the call name and does the Check. The two public WindowDC constructors delegate to it, and ClientDC derives publicly and forwards GetDC's result with "GetDC".

A plain helper or template would also remove the repetition. Inheritance keeps ClientDC usable where a WindowDC is expected. It also leaves the class names callers already use in place. The destructor isn't virtual, but these objects are stack-scoped, so that is probably fine.

I'm also moving windows.h below the standard headers to match the include order. The source file's include becomes "toolkit/gdi.h". A test should check that a failed GetDC still throws naming "GetDC" and that ClientDC still converts to HDC.